The lyric queue module still exports a helper that computes the byte offset where a given editor line starts, along with its tests. It should no longer be part of the module's interface. Remove it cleanly so the header, implementation and tests stay consistent and the module keeps only the queue logic it actually needs.

LineStartOffset walks the editor text one "\n" at a time from the start, returning the byte offset where line `line` begins. It returns the text length when there are fewer lines, and 0 for a negative line because the loop never runs. Its tests cover empty text, trailing breaks, out-of-range lines, a multibyte UTF-8 character counted in bytes, and a 100000-line script. Because each call rescans from the beginning, using it per line would be quadratic. I'm dropping the function, so its declaration, the <cstddef> and <string_view> includes it alone needed, and both test cases have to go together. Otherwise the tests won't compile or the header keeps promising behaviour that no longer exists.

I still need to search the project for remaining callers, probably editor or highlighting code. They must either be gone already or compute offsets some other way before this builds. QueueIndexForCaret and its QueueIndexForCaret test stay unchanged. No new test is needed; the remaining suite just has to build and pass.